Today the install checks let too much through. A validator that exits 0 but prints warnings still counts as a pass. The AppStream check only passes because a warning about the component ID not being reverse-DNS is overridden, and the strict appstream-util check is not used. The licence text is not installed, and the metainfo need not name the installed programs. The installed command-line tools' help may point at a build tree. I want the desktop entry, metainfo and icon to use a reverse-DNS ID, with the old entry kept hidden so pinned menus still work. Everything should pass the validators with no warnings, the GPLv3 text should be installed, and the installed help should make sense outside a build tree.

Expect_Clean_Run currently checks only two things: the exit status is 0 and standard error is empty. That is not enough, because some validators report problems on standard output and still exit 0, so a desktop file or metainfo with warnings passes silently. I will also scan standard output for "warning" and for lines that start with "W: " or "E: ". Those prefixes only count at the start of a line, so I prepend a newline to the output before searching, which also catches a warning on the very first line. On failure the message should print the whole output, so the reason is visible.

The metainfo test already admits one warning: appstreamcli complains that the desktop-app ID is not reverse-DNS, and we silence it with --override=cid-desktopapp-is-not-rdns=info. The old comment justified this by saying the project has no domain. An override only quiets our own run, though. Anyone else who validates the component still sees the complaint, and the relaxed appstream-util mode hides more than I want. So instead of overriding the check, I rename the desktop file, metainfo and icon to org.velkador.Velkador and validate with plain appstreamcli validate --no-net and appstream-util validate --nonet. The entry must then say Icon=org.velkador.Velkador, while Exec=velkador stays as it is because the binary keeps its name.

Renaming the desktop file would break any menu or dock that pinned velkador.desktop. So the old file keeps being installed, still running velkador, but with NoDisplay=true so it does not appear as a second menu item. The test has to check both directions. The old entry has the NoDisplay line, and the new entry has no NoDisplay at all, so a careless copy cannot hide the real one. Both files also go through desktop-file-validate under the stricter clean-run rule.

The metainfo should list every installed program as a binary element. I check this from the install itself rather than from a hand-written list: walk prefix/bin, look for each name in the component, and count the entries. I expect three: probably velkador plus the two tools velkador-decode and velkador-cwgen. Fixing the count means a new program, or a stray file landing in bin, forces a look at the metainfo.

The licence text gets installed to share/doc/velkador/COPYING. The test compares it byte for byte with the source tree's COPYING. It also checks that the source copy is the GPLv3 text, by looking for "Version 3, 29 June 2007", so an empty or placeholder file cannot pass. The CMake install rules, the renamed desktop, metainfo and icon sources, and the metainfo's binary and licence fields all still need changing. Those files need a look to make sure the validators stay silent.

Finally, the installed velkador-decode and velkador-cwgen run with --help and must exit 0 with no mention of "build". The decoder's help used to name velkador-cer for the accuracy table, which is probably a build-tree command, and the decoder's own tests now assert the same thing. Checking the word "build" is blunt, but it catches any help line that only makes sense in a source or build tree. In the install test it runs against the staged binaries, which is the case that matters.